The enum that the status-line builder uses for the indicator on a status line (no link, correct, error) has been renamed in the production code, so this status-text test file no longer compiles against it. The tests still name the old type everywhere they check `line.indicator` or build expected cases. Update the tests to use the current indicator type name so the suite builds again. Every existing expectation about status text, stop behaviour and indicator state must stay as it is. Only the type's name differs.

Several tests in this file compare `line.indicator` from `BuildStatusLine` against the enumerators `kCorrect`, `kError` and `kNoLink`, and each one names the enum `StatusIndicator`. `VentilationControllerWithoutExtras`, `NoLinkKeepsLoggingNoteAndClock` and `UnsupportedVariantStops` assert it directly. `FaultNotesAndIndicator` has a local `Case` struct with a field of that type, plus a table of four cases that build it. Elsewhere the indicator type is now called `IndicatorState`, so `StatusIndicator` no longer resolves and this file fails to compile.

The fix is a mechanical rename of the qualifier. The enumerator names stay the same and so does every expected value. The ventilation controller still expects `kCorrect`. The temperature fault, setpoint fault and combined fault cases still expect `kError`. The stale-setpoint case, where `valid` is 0, still expects `kCorrect`. The no-link and unsupported-variant cases still expect `kNoLink`. I could add a compatibility alias in the header so the old name still resolves, but that would keep two names alive for one concept. The tests should name the type that production code actually uses.

I need to catch every occurrence, including the `Case` struct field, the type in that struct is easy to miss. The aggregate initialisers in the cases table depend on the field's type, so the field and all four entries have to change together. I should also search the rest of the test sources, and anything else that includes the status-text header, for leftover uses of `StatusIndicator`. Other files probably reference it too. Those fall outside this file, but the build will fail if any are missed. It is also worth confirming that `IndicatorState` is visible here through the same include and namespace, so no new include or using-declaration is needed.

The coverage itself stays as it is. The tests should keep pinning down the same things. Fault notes are appended as Polish text, and a stale fault flag does not raise the error indicator. Loss of link keeps the logging-interval note, formatted 01:02:05 for 3725 seconds, and the logging note is dropped when logging is off. An unsupported variant sets `stop`, empties the text and reports the no-link indicator. A successful build plus all these cases passing unchanged shows that nothing beyond the name moved.